The filtered and bzip2 archive classes each carry identical copies of the single-item-or-tar loading logic and of extracting the compressed item into a replacement file. Consolidate that duplicated behaviour in the shared compressed-tar base so the two kinds cannot drift apart.

Right now TAbFilteredArchive::LoadItems and TAbBzip2Archive::LoadItems are the same body. Each switches to the compressed state, clears FCompressedItem and FTarList, and returns early on an empty stream. In tar mode it calls LoadTarItems. Otherwise it names one item, sets its disk name and aaNone, and adds it. Then it reports 100% progress and clears FIsDirty. The only difference is which item type is constructed. Both classes also override ExtractCompressedToFile with identical code: write through TAbReplacementFile, commit, and mark the archive asInvalid on EAbUserAbort. The base declares that method pure.

I'll give TAbCompressedTarArchive a protected helper that takes the new item and its name, so each subclass still chooses its own item type. I'll also make ExtractCompressedToFile a concrete virtual there, with the explanatory comment moved onto its declaration. The subclass overrides and their header declarations go. The base source needs AbUtils.h for TAbReplacementFile. Tests should pin down three things: an empty stream yields no items, plain mode yields one named item, and abort during file extraction leaves asInvalid with the old file intact.